Some exports write a whole folder, not a single file, and that folder often belongs with other files written next to it. Today only individual replacing files can take their places together in one step, so a folder cannot be committed with them. An interrupted or failed run can then leave a new folder beside old files, or the reverse. I want a folder written whole to join the same all-or-nothing commit as the files, with the same rules. Failures must be reported for the part that failed, and an interrupt must leave no half-written folder behind.

The group is built entirely around ReplacingFile. Each entry holds a vector of ReplacingFile pointers with a Placed and a Failed callback. commitAll runs in three stages. It first calls prepare on every file, which is the long part. Then, under a SignalHold, it calls place on each file in order, and if one fails it undoes the earlier ones in reverse. Finally it calls settle on every file that is not direct_, collects each target's parent folder (using std::filesystem, with an empty parent turned into "."), and syncs those folders. That sequence is exactly what a staged folder needs too. The only problem is that the code reaches into ReplacingFile's private members, direct_ and target_, so nothing else can take part.

I plan to lift the steps into an abstract Replacement interface that ReplacingFile implements. It covers prepare, place, undo, settle, discard, reason and target, plus two new steps. placedIn tells the group which folder to sync. tidy does the cleanup that may be long. The group then works only on Replacement. Making the group generic over a base class is cleaner than adding a second list for folders beside the files: a second list would need its own prepare, place and undo ordering, and rollback would have to cross both lists. One list keeps the rule simple. Every part is prepared, then every part is placed or none is.

placedIn replaces both the direct_ test and the path computation. An empty string means "nothing to settle or sync", so direct files keep being skipped. The "." fallback for a target with no parent must now live inside ReplacingFile's own placedIn, since the group inserts the folder as given. I need to check that, or relative targets will stop being synced. The filesystem include then leaves this file.

tidy is new. A replaced folder leaves an old tree to delete, which can take a while and should not happen while signals are held. So I call tidy after the hold ends and after the folder syncs, once the new contents are in place whatever happens. For ReplacingFile, tidy probably has nothing to do, and the base class likely needs an empty default. That needs a look.

Existing callers must not change. The ReplacingFile overload of add moves the files into a vector of Replacement and wraps Failed in a FailedPart. The wrapper downcasts with static_cast, which holds because every part in that entry came from a ReplacingFile. commitAll stays as a thin wrapper over commitParts and casts the returned part back for the same reason. I also add a one-part add and a one-part commitOrHand, because a folder usually stands alone. commit() still skips null parts and reports the failure to the entry that owns the failed pointer. The interrupt handler must also call the staged folder's own temporary cleanup next to ReplacingFile's.

Tests should cover several cases. A group holding a file and a folder must place both. If the folder's prepare fails, the file's target must stay untouched and the folder entry's callback must be the one called. If a later place fails, earlier parts must be undone. The old folder contents must be gone after a successful commit. A plain ReplacingFile failure must still reach its Failed callback with the right file. commitAll on files alone must behave exactly as before.